The application object has a hint colour and controls can answer a hint-show query, but nothing actually shows hints. When the pointer rests over a control that has a hint, nothing appears. I want the application to show hints the usual way: after a pause of the pointer, sooner when moving on from a hint that was showing, and gone after a while. The pauses should be adjustable on the application. Code should also be able to show a hint at a screen point now, hide it, or cancel it. Hints should go away when the application loses activation.

Right now TApplication keeps only FHintColor for hints. THintInfo describes what a control may change before a hint shows, but no machinery owns the timing or the window. I'm putting that machinery in a separate fwHints unit as TApplicationHints, so the application class does not grow the whole timer-and-window state. The application holds it in a unique_ptr with TComponentDeleter and forwards ActivateHint, CancelHint, HideHint and HintWindow to it. The header only needs forward declarations of TApplicationHints and THintWindow.

The three pauses live on the application as plain ints with the conventional defaults: 500 ms before a hint, 50 ms when a hint was just showing, 2500 ms hide time when the control leaves HideTimeout at 0. Order matters. The hints object is created in the constructor after FWindow, so it can install the first message hook, and a key that a shortcut consumes still takes the hint away. In the destructor it has to go after DestroyComponents, since forms may still reach the hint system while they are torn down, and before FWindow. CancelHint differs from HideHint: it forgets the control, so the next pointer move starts the full pause again. WM_ACTIVATEAPP with a zero WParam should call CancelHint.

In the controls header, THintInfo gains a HintWindowClass factory pointer so a control can ask for its own window class, nil meaning THintWindow. Tests should check the default pauses, that HintWindow is nil before any hint, that deactivating the app cancels the hint, and that a keypress consumed by a shortcut still hides it.